When qvhelper cannot start its drive server, it prints one vague message that blames either another running helper or the drive channel, without saying which. Users can't tell the cause. The message should name the actual cause, and for a channel failure give the runtime folder and the system error.

Right now, when server.Start() fails, main prints a single line, "another helper runs, or the drive channel cannot be made", and returns 1. Those are two very different situations. One needs no action. The other usually means the runtime folder is refused or unusable, for example because someone else's directory already sits under /tmp. I want to tell them apart. vdrive::HelperRunning() answers whether a helper already holds the channel, so I ask it first and say "another helper already serves this runtime folder" when it does. Otherwise I print the folder path from platform::RuntimeFolderPathUtf8() together with the error text.

The error has to be captured before HelperRunning() is called. That probe may touch named objects and overwrite the last error, so I read GetLastError() and convert it with ErrorText and Utf16ToUtf8 straight after Start fails. RuntimeFolderPathUtf8 gives the path even when the folder cannot be made, which is exactly the case worth reporting. I need includes for folders, last_error and text. The drive_channel include I add duplicates one already present, which is harmless. A test could start a second helper and check for the first message, and could point the runtime folder at an unusable directory and check that the path appears.